The console's main window is coupled to its subsystems in both directions. Exchange, the message list, syntax checking, data files and About each reach back into the whole ManualForm for its UI, session and hooks. Separate wire functions create them as children of the window. Function-valued hook structs carry cross-cutting calls such as reading and writing the message list. This makes each subsystem hard to reason about or test on its own. The window should own each subsystem directly, and each subsystem should receive only the controls and collaborators it actually uses. Closing should also hand the bus back.

Right now ManualForm holds a bus::BusSession, a ConsoleState, a MessageListHooks struct of two std::function slots (ReadMessageList and WriteMessageList), and a ConsoleHooks object. Beyond wire(), the constructor calls wireExchange, wireMessageList, wireSyntaxCheck, wireDataFiles and wireAbout. Each of those creates objects parented to the window. Those objects take a ManualForm& and go through form_.ui(), form_.session() and the hooks. ReceiveToFile is a good example: it is a QObject child of the form and reads controls through form_.ui(). Its transfer starts by reaching session.boxes through form_.session(). The header's own comment admits the fragility: those children's destructors "must not touch the window's members". Ownership is implicit and the dependency graph is the whole window.

The direction I'm taking is to make the window own a core::Console in place of the raw session. It should also own one plain member per subsystem, each constructed in the initializer list with narrow arguments. Those arguments are the window as a QWidget& for dialogs, the console, the state, the file dialogs or shell where needed, and a small controls struct of just the widgets it touches. I'd keep session() as a pass-through to console_.session() so existing callers keep working. Accessors for exchange, receiveToFile, syntaxChecking and messageList replace CommonDialog01, shell, hooks and messageListHooks. I'm choosing this over keeping the hook structs and tightening them because the hooks exist only because the subsystems couldn't see each other. Once the window constructs them with explicit references, Exchange can hold ReceiveToFile and SyntaxChecking directly, and the std::function indirection goes away.

Member declaration order now matters because initialization follows it. Timer1_ must be declared before syntaxChecking_, since SyntaxCheckingControls takes a pointer to it. syntaxChecking_ must come before devicePanel_, receiveToFile_ and exchange_, which all take it by reference. receiveToFile_ precedes exchange_. exchange_ precedes entryBox_, whose send callback calls exchange_.SendMessage_Click(), and also precedes idAll_. console_ and state_ come first. Destruction runs in reverse, so each subsystem dies before anything it references. That replaces the old rule about children not touching members with something the language guarantees. The controls helper functions read ui_ pointers, and ui_ is initialized first, so calling them in the initializer list is fine. syntaxCheckingControls calls devicePanelControls() and takes only its AddressButton, and it can't be const because it takes &Timer1_.

Several other files have to change alongside this. ReceiveToFile and Exchange get new constructors and no longer include ManualForm.h or ui_ManualForm.h. Exchange's CycleMark probably moves to the console, since transfer now takes a core::Console::Operation. In the .cpp the Discovery include goes away and the wire* definitions disappear. wire() becomes the one place that connects signals to handlers. EntryBox, IdAllCommand and MessageList need matching constructors and controls structs, and DataFiles and AboutCommand need matching constructors. Closing should hand the bus back through the console, and that still needs a look in the close handling.

One edge case is the start-up message list. MessageList now reads and writes it itself from state and the file dialogs, so load and close must call it where the hooks used to be invoked. The old empty-hook "do nothing" default no longer exists. Another is that the subsystems are no longer QObject children, so any connect using them as context must still disconnect before destruction. Member order handles that as long as the widgets outlive them, and ui_ is declared first.

Tests should pin down that constructing and destroying the window doesn't crash. They should also check that Enter in the entry box routes to exchange's send, and that a Yes at close writes the message list. Finally, ReceiveToFile's once and all-the-time modes should stay mutually exclusive through its controls struct.